After a formula is analysed, the item count is read from a shared global, `current_number`, and the function-name list is picked up implicitly. Callers should get the item count directly from the analysis call and pass in the function names they mean. That way one analysis cannot disturb another, and tests and the parametric curve command do not depend on hidden state.

Today the `Compiled` helper calls `Formula_Analysis(&items, text)` and checks only that the result is nonzero. It then reads `current_number + 1` to size `Create_SymbolTable` and `Build_Tree`. That count is process-wide mutable state, left over from whatever ran last. The parametric command shows the cost: it keeps its own `current_number_x` and `current_number_y` globals just to remember each component's count between reading and building. I want the analysis to return the item count itself (zero still means failure) and to take the function-name list as an explicit argument. In test code I pass `g_ufunc_list`, which `EvalProgram` already receives.

Every caller of `Formula_Analysis`, `Analyse_FormulaText` and `Analysis_InputParamFrm` has to switch together. That includes the fuzzer, the script checker, the tree-shape and evaluator tests, and the param command, which now stores the count per component. A test should pin down that two components analysed back to back each build from their own count. It should also pin down that the tree depth cut stays at the same limit across repeated builds.